On the server, a large import through a cursor is held entirely in memory until a commit or another statement. The rows, the stream's buffer and the bookkeeping of keys all grow with the file, so a big import can exhaust memory. The memory an import needs should stay bounded while keeping its speed.

Separately, tables without a key lose their row order on the server. An update moves the row to the end, so the packaging prices, which live in the first row, end up being edited in the wrong row from the second save on. The first row should stay first across saves.

Today a cursor inside a transaction streams every stored row by COPY into a staging table. It merges them with one insert-or-update on the index's key only when something else needs the server: another statement, a commit, or closing the cursor. That gives one statement for a whole import, but nothing limits m_stage, m_copy and the staged count in between. The KeySet that answers seeks holds a hash per key and a mark per key, and the marks tell which keys the current batch already holds. Clearing those marks means walking the whole set, which keeps growing with the import.

I want the batch merged every kBatchRows rows as well, through a mergeFullBatch path, so the buffer and the staging table's contents stop at a fixed size. The KeySet itself has to remain. A seek must be answered before the record is stored, and the caller counts what it found, so the cursor still needs every key it has met. Eight bytes a hash is the cheapest way to keep that. I am moving KeySet into its own header, since it no longer belongs only to the cursor, and giving the batch a separate small HashSet of its keys in place of the marks. A set that holds at most one batch's keys is cheap to clear at each merge. Marks on the full set would cost a sweep of every key ever seen, once per batch. m_batchRepeats still records that a code came twice in one batch, since one insert-or-update cannot touch the same row twice. A repeat that straddles a batch boundary is harmless, because the two batches merge separately in order.

The second problem has a different cause. A table without a key falls back to m_order for its table order, which is probably physical order. On the server an update writes the row anew at the end, so "the first row" changes after every save. I will give such a table an identity column, kOrderColumn, as its order. describe() reads the table's layout, and giveOrder() adds the column when it is missing. m_orderTried keeps the cursor from attempting it more than once, probably for the case where the table cannot be altered. Whether existing rows get their identity values in their present order still needs a look.

Other pieces move with this. The benchmark now builds its records from shared support code, and its staging columns follow the list's order, so it exercises the same path at realistic size. Session going through a libpq wrapper is a separate strand, but it lets tests drive the connection.

Tests should pin down three things. Repeated packaging saves must keep editing the same first row, and on the server that row must come first by the order column. An import of more than kBatchRows rows must merge correctly. A code that repeats within a batch, and across a batch boundary, must end with the later values.